In a sorted string list that refuses duplicates, replacing an item with a value that is already present raises the expected error. It also drops the original item and its object from the list. A refused replacement should leave the list exactly as it was, item and object included.

Right now `TIB_StringList::Put` takes the object at the index, then deletes the item and calls `AddObject` with the new string and that object inside one update bracket. When duplicates are set to `dupError`, `AddObject` throws `EStringListError` for a string that is already present. That happens after `Delete` has already run, so the old item is gone. The caller sees the error, but the list has quietly shrunk.

I'll save the old string next to the object before deleting. If `AddObject` throws, I add the old string back with its object and rethrow. On a sorted list that puts it back in its right place. I could check for a duplicate up front, but that would copy the duplicate rules and sort lookup that `AddObject` already owns. A rollback holds for any refusal. It stays inside the existing `TUpdateScope`, so no change is reported between the delete and the restore. The test sets `dupError` and puts "A=1" over "B=2", which carries an object. It should check that the exception is thrown, that the items are still "A=1" and "B=2", and that index 1 still holds the same object.